Frame cards sometimes show the wrong frame. In some books the last card stops one frame short of the end marker (40 cards over frames 0 to 45, for example), because the step between cards is a rounded floating-point fraction. Every card, and the last one above all, should land on its exact frame, forwards or backwards, and never on a frame below 0.

Right now CardFrameNumber multiplies the slot by a double step in long double, adds the start frame, floors the sum and truncates it to int. The step comes from PlanFrameCards as (span - 1) / (count - 1). When that fraction rounds a hair below its true value, slot × step for the last card lands just under a whole number, and the floor drops a frame. Adding more precision only moves the problem around. So I will carry the step as an exact fraction, a FrameStep of frames over cards, and compute the offset in whole numbers. With std::int64_t, int × int always fits. C++ division truncates towards zero, so for a negative product with a remainder I subtract one to get a true floor. That way a backwards book also rounds towards the start of the movie. I then clamp start + offset to 0 through INT_MAX. A zero card count gives no offset.

The double-typed step has to change wherever it is passed: FrameCardPlan, TSheetFrames, the form's frameStep member and the test helpers. The NaN case disappears. The tests should pin down the last card of several book sizes, two backwards books that bottom out at 0, and clamping at both ends.